The stereonet and the exported files are built by re-parsing the Output page's text. This means numbers show with whatever digits the text happens to hold, not as the run wrote them. The stereonet should take the run's own line results and honour the one-decimal setting in effect when the run was made.

Today StereonetView::SetRun takes a QStringList of output lines. It converts each to UTF-8 and hands the text to NetData::AddOutputLine. So the net is built from parsed text rather than from the run's results. The exporters are moving to records: they take line results and write numbers with the run's OneDecimal option. The view should draw from the same records, so its numbers agree with the CSV and FPL files. The new test expects a dip direction of 120.4 after a one-decimal run, even though the input said 120.44.

I'll change SetRun to take a std::span<const LineResult>, a oneDecimal flag and the provenance, and call NetData::AddLine(line, oneDecimal). Lines that add no fault are still skipped. For hovering, I keep line.text. The header needs <span> and an updated comment. Callers in the window need a look: they must pass the run's records, or the edited page read back through ParseOutputLine, together with the run's decimal setting rather than the current option.